A worker that is being discarded stays on the busy list after its channel has been closed. Meanwhile the host's exit path kills busy workers through their handles, and a forked child closes its inherited copies of their descriptors. Either can then act on a descriptor number that was already closed and reused by another thread. Discarding a worker must never let those paths touch a closed, reused number.

Right now `discard` closes the worker's channel with `QarCloseChannel`, sets it to -1, and reaps it through `collect_worker`. Only after that does it take `lock_` and erase the worker from `busy_`. Between the close and the erase, the worker is still listed as busy while its descriptor number is free. The host's exit kills busy workers through their handles, and a forked child closes its copies of their descriptors, both under the lock. Either of those can run in that window and act on a number the kernel has already handed to another thread. If that happens, it kills or closes the wrong thing.

The fix is to erase the worker from `busy_` under `lock_` before closing anything. I'll keep the rest of the bookkeeping where it is: the `abnormal_exits_` count, clearing `slot_used_`, deleting the worker and `given_back_.notify_one()`. Since the lock is not held across the close and reap, a slow reap does not block the other paths.

One trade-off: a worker that is mid-discard is no longer visible to the exit-time kill. `collect_worker` has to finish reaping it, and I should probably check that. A test should run concurrent discards alongside a fork or a host exit and assert that no foreign descriptor is closed.